Each frame class in the tag library repeats the same load and save steps: reading the header, inflating content, keeping unchanged frames as stored, setting the stored and modified flags, and working out the data size by hand apart from the writer. For the URL-link frame, the size and the bytes written can drift apart, and every fix has to be copied into many places. The URL frame should describe only its own field and leave the shared steps to the common frame code. Behaviour must not change, including the refusal to save with the placeholder ID "Wxxx".

Today TWURLFrame does it all itself. LoadFromStream calls ReadFrameHeader, clears URL, runs ReadContent into a local Inflated buffer, reads the Latin-1 URL, and sets Stored and Modified. SaveToStream throws EID3LibFrameIDInvalid for "Wxxx", returns SaveOriginal when WritesOriginal holds, calls PrepareRender, and writes the header and the URL. GetDataSize separately returns OriginalSize or URL.size() + 1 after RequireValues. The size formula and the writer are two copies of one layout. The same pattern appears in WXXX, APIC and PRIV, so I am moving them all onto shared ParseFrame, RenderFrame and RenderedSize paths together.

For this frame I only supply three hooks. ClearFields empties URL. ParseFields reads Latin-1 from the content span. RenderFields builds a byte vector with AppendLatin1. Size then falls out of rendering and cannot disagree with the output. I could keep a hand-written size and call the shared loader only, but that leaves the drift in place. The "Wxxx" check becomes a RefusePlaceholderID call, still made in SaveToStream before rendering and not in GetDataSize, as today. I need to confirm that AppendLatin1 writes the terminator the old size counted. I also need to confirm that the shared paths still honour WritesOriginal, RequireValues and PrepareRender, and still set Stored and Modified as before.

Tests should check that a URL frame round-trips, including an empty URL and compressed content. GetDataSize must match the bytes written, and an unchanged loaded frame must still be written as stored. Saving with the "Wxxx" ID must still throw EID3LibFrameIDInvalid.